This source file does not match the project's automatic formatting style. Some lines run past the formatter's line-length limit, and some expressions are wrapped differently from what the formatter produces. Reformatting the file should leave behaviour unchanged, so that formatter runs produce no noise and later reviews show only real edits.

In `Bridge::handle`, the early return for a non-object `args` is a single long line: the `if` and the `respond(reply_error(...))` call sit together. In `page_script`, the script is built by joining raw `R"JS(...)JS"` pieces with `key_literal` and `transport`, and the formatter wants these concatenations wrapped differently. None of this is a logic problem; the file just drifted from the style the formatter enforces. I only re-wrap: the return goes on its own indented line, and the concatenation breaks after the `+` operators.

The one thing to watch is the raw string literals. Every break has to fall outside the `R"JS(` ... `)JS"` delimiters, because whitespace inside them becomes part of the injected script. The generated script text, including the `window.__velmarBridge` guard and the `key` and `send` bindings, must stay exactly the same. A check should confirm that `page_script` returns the same string for a given transport, and that `handle` still replies with the same "args is not an object" error. Reformatting the rest of the project in one pass probably makes sense, so the formatter's check comes back clean.